When the naming and saved-game dialogs close, their answer comes back as a plain string read from the dialog's Tag. A window closed by the window system looks the same as an empty answer. Callers should get either a chosen file name or a clear "no answer", so "no choice" is not mistaken for a value.

Right now the generic `ShowForResult<D>` template in the header shows a fresh dialog modally, copies `dlg->Tag` into a string, unloads the dialog and returns that string. `frmTessa::labMenu_Click` uses it for `frmInput` and `frmChoix`, and `frmTessa::imgMenu_Click` uses it for `frmPropos`, where it throws the result away. I'm giving `frmInput` and `frmChoix` their own `std::optional<std::string> Result` fields. In this file I'm adding two named callers, `AskNewGameName` and `ChooseSavedGame`. Each goes through a file-local template that reads `Result` before `Unload`, because the dialog owns the value and is destroyed when the unique_ptr goes out of scope.

I'm not keeping one public template that reads `Result`, because `frmPropos` has no such field. The header template becomes `ShowDialog<D>`, which returns nothing. For now the menu code turns the optional back into a string with `value_or("")`, so its empty checks still work. The dialog's `lbBout_Click` code probably still needs to write `Result` in place of `Tag`, and its header comments need to say `Result`. The tests should check that a window closed by the window system gives no game name, and they should read `Result.value_or("")` instead of `Tag`.